Today any EACCES raised while opening a serial port gets the hint "Serial devices belong to the group 'dialout'…", even when it comes from a later step and not from the open being refused. The hint should appear only when the open itself is refused for lack of rights. Every other EACCES should read as a plain system error, so users are not misled.

Right now ecPermissionDenied is defined as OsErrorCode(EACCES). So in RaiseSerialError, every -EACCES from any device call lands on the ecPermissionDenied case and throws EInOutError(13, …) with the dialout hint. The hint is only correct when open is refused. I don't want callers sorting out EACCES by call site, so I'll give ecPermissionDenied its own value among the link's codes: -2009, sitting between ecAlreadyOpen and ecNoPortSelected. A static_assert will check that it lies outside the errno range, the same check ecDeviceWrite and ecDeviceRead already get.

Because the code is no longer an errno, SerialErrorMessage loses the text it used to fall back on. It needs its own case, and Tidy(platform::OsErrorText(EACCES)) keeps the message the same as before. The raise should pass EACCES by name instead of a bare 13, which means this file needs <cerrno>. The header comment on RaiseSerialError needs rewording to match. Whoever maps a refused open to this code, probably on EACCES or EPERM from open, still needs a look. Tests should check two things: the dialout hint appears only on a refused open, and a later EACCES carries error code 13 with no hint.